Two test files each carry their own private helper that appends a Modbus RTU CRC to a raw frame. The helpers are identical copies built on RtuFramer::crc16, and any new test that needs a valid frame has to copy them again. Tests should build framed requests and answers through one shared helper on RtuFramer. Then the CRC byte order is defined once, and the tests exercise the same code path that production framing uses.

The relay bus test and the answer-faults test each define a file-local withCrc. It computes RtuFramer::crc16 over the frame and appends the low byte, then the high byte. The tests use it to build requests sent through RawPort, to build expected answers, to inject line noise, and to make rows for spoiledAnswers_data. The duplication is the problem. If the byte order or the CRC call ever changes, the copies can drift apart, and nothing ties them to what the framer itself emits.

I am moving the helper onto RtuFramer as a static withCrc that takes the frame by value and returns it with the two CRC bytes appended, low byte first. A shared test-utility header would also remove the duplication. But the framer already owns crc16 and is the natural home for "frame plus checksum", and production code that builds outgoing frames can probably use it too. That still needs a look. Then I delete both local copies and qualify every call site as RtuFramer::withCrc. This covers the malformedRequests send and compare, the lineNoiseIsSkipped request and its concatenated second request, and the four data rows, two of which I rewrap for line length.

The behaviour has to stay byte-identical: the CRC comes from the unmodified input and goes out low byte first. Empty or short inputs need no special handling, because the old helper had none. The existing tests pin this down already. The hand-written expectations, such as the 18-byte double answer and its "050304" header at offset 9, only pass if the moved helper still frames exactly as before.